The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some functions sit on a single line while their neighbours are written out in full. Access specifiers are placed differently from class to class, and include blocks are ordered and spaced in different ways. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want the command-line parsing code, and the files around it, brought into one consistent formatted style. Behaviour must not change.

Right now the command-line code in the quor namespace works, but its layout is uneven. The local tr helper and commandLineError are each crammed onto one line. In asTyped, the early return shares a line with its if condition. The failure call for an unknown option in parseCommandLine runs past the line width. So does the version text assembled from programName, QUOR_VERSION and a newline. The help string for the virtual-kit option is passed as one long literal. None of this is wrong, but it does not match what the formatter produces, so every later edit to this file would bring layout churn with it.

The cause is that no consistent formatting has been applied to the code. The same one-line tr helper appears in the generate command source as well. Classes elsewhere put public:, private: and protected: in column zero, while the wanted style indents them by two. Trailing comments in RunOptions are padded to line up with each other, and include groups are neither sorted nor spaced the same way. I will fix all of these in one pass rather than piece by piece. That keeps real edits separate from this reformatting.

I could fix only the handful of overlong lines by hand. But then the next run of the formatter would still rewrite the one-line functions and the access specifiers. The better choice is to let the formatter's own rules decide everything: one-line function bodies get expanded, long expressions wrap after the assignment or at an argument boundary, and includes are sorted. Whatever that produces is what stays.

The step that needs the most care is splitting the virtual-kit help text. It has to become two adjacent string literals that the compiler joins back together, so the text passed to tr is byte for byte the same as before. I need to check where the split falls. It sits between "默认 " and "QuorK3A", and the space has to stay at the end of the first piece. If it moved or disappeared, the translation lookup key would change, and the help output would also change. The other wraps only move tokens across lines, so the strings, conditions and return values stay the same.

Because this work is purely about layout, no new test is needed. What matters is that the existing tests keep passing without changes to what they expect. The tests for the unknown-option message, --version output, --help and the subcommand hand-off pin down that the parsed results and printed text are unchanged. The test files get the same reformatting as the sources, for example the subcommandArguments expectation joined onto one line, with their assertions untouched.